The GDI wrapper headers and their implementation files are formatted inconsistently. Some long declarations, such as `StretchBlt` and `MaskBlt` in the `CDC` class, wrap early and leave room unused. Others, such as `GetTabbedTextExtent`, `GrayString` and `ScrollDC`, run past the line length the rest of the code keeps to. Several one-line `SelectObject` and `GetCurrent*` bodies and the `ON_WM_*` message-map macros are also overlong.

I want the whole tree to follow one column limit, so that formatting churn stops appearing in unrelated changes. Behaviour and signatures must stay exactly the same.

Right now the `CDC` declarations follow two habits. `StretchBlt` and `MaskBlt` break after `int ySrc` or `CDC* pSrcDC, int xSrc, int ySrc`, which is well short of the width used elsewhere. `GetTabbedTextExtent`, `GrayString` and `ScrollDC` sit on a single line that is longer than everything around them. The free-function shims have the same mix: `CreateFont`, `CreateDIBSection`, `GetDIBits`, `SetDIBits` and `DrawIconEx` wrap early. The `CDC` implementation file has one-line `SelectObject` and `GetCurrentPen`/`Brush`/`Font`/`Bitmap` bodies that overflow. The likely cause is that parts of the code were formatted against a narrower limit and other parts were never formatted at all.

I will not hand-edit the few lines that bother me. Instead I will run the formatter over the affected headers and sources with one agreed width. The early-wrapped declarations then pack more parameters per line. The overlong ones break once, with continuation lines aligned under the opening parenthesis. The overlong single-line function bodies become multi-line blocks. Doing this by hand would only drift again, and doing it file by file would leave the same inconsistency between files.

Macros need care. The backslash continuations in `DC_POINT` get realigned to the new, shorter widest line. The `ON_WM_*` message-map entries become multi-line macros. Each one must keep its trailing comma and its backslashes exactly right, or every message map that expands them breaks. Parameter names, `const` qualifiers and default-free signatures must stay untouched. The `DI_*` defines are not being changed.

For verification, the project should build with no new warnings. A whitespace-insensitive comparison of the touched files should come out empty apart from the line breaks themselves. The most useful lasting check is a format-check step that fails when any file differs from formatter output. That pins the limit down and prevents this kind of split from coming back.